The mono-input render test counts alerts right after rendering. Alerts raised on the render thread are now delivered only when the log's writer handles them. The count can therefore still be zero when the test checks it. The test needs to wait for queued alerts to arrive before asserting that exactly one was shown.

The test `MonoInputIsTheEngineOutputEqualisedPlusUnequalised` installs a presenter through `alert::setPresenter` and renders one mono input buffer. It compares the output against the equalised path plus the delayed copy, then expects `gAlerts` to be 1. Other code probably now routes alerts raised on the render thread through the log queue, which keeps the render thread from calling the presenter directly. If so, the presenter runs only when the log's writer drains that queue. Checking `gAlerts` straight after rendering then races the writer and may see zero.

The fix is to call `vxlog::flush()` just before the assertion. That needs the `platform/log/log.h` include. Sleeping or polling would be flaky, and flushing gives a set point where the queue is empty. I place the flush before `setPresenter(nullptr, nullptr)` so the presenter is still installed when the alert comes out. The assertion should keep pinning exactly one alert, so a flush that also surfaces duplicates would show up as a failure. I still need to check whether other tests that count alerts need the same flush.